The per-SM period reports and the per-SM sum exports each read the day statement files on their own. Each has its own code for column layout, value rules and the customer name prefix, so the two can drift apart in how they pick SMs, place voucher types into columns and price codes. Both should read statement files the same way, from one description of the read. The SM filter should also mean the same thing everywhere.

Today the report variant table, SmVariant, describes the read itself. It has a Columns enum (PerType, Three, Five), a Value enum (Field, FieldOrEuro, Always) and a dropCustomerPrefix flag. On the export side, sumPeriodPerSm does its own scan. It keeps its own file rows, a skipped-line count with the first skipped file, and a storedCodeValue helper for pricing. The two readers encode the same statement format twice. The txtSM comments also describe the filter by hand ("whole SMs separated by ',' or blanks"), although matching probably belongs to SmList::Filter.

I'm pulling the reading into a shared scan module. It parses the SM and operator from the file name, maps the fixed issuer columns, takes the value from the field or from DejHodnotu, and reads the usual leading amount without building a string. In the header I keep operPoradi, datum, perFileByDay and the zero rules as report-specific fields, and replace the columns, value and prefix fields with one SmScanVariant member. Folding them into the variant enum would hide which rules the two callers actually share. The sm comment should point at SmList::Filter. Every place that builds the variant table has to fill the new member instead of the three old fields. The skipped-line warning in rowsOrNothing goes away here, and I still need to check where the scan reports it now. Tests should cover the edge cases of leadingAmount: a bare sign, a lone decimal separator, more than 14 integer digits or more than 4 decimals, and negative values. They should also check that cash-desk file names yield no SM, and that fixed columns ignore types beyond the column count.